The creator form (TfrmKreator) and the shared cell editors both need to work out which value an editor should start from. For a limited cell that is the entered value, and for any other cell it is the ordinary value. Right now the form keeps its own private copies of this date, float and integer logic, which duplicate what the shared editors do. The two copies can quietly drift apart, and then the same cell would open with different starting values depending on which editor handles it. There should be one place that decides this, and both editors should use it.

In this file, qvrEdytorGetEditControl picks a starting value for date, money and integer cells through three file-local helpers: storedDate, storedFloat and storedInteger. Each helper checks with a dynamic_cast whether the cell is a TQvrLimitedCell of the matching type (double for float and date, int for integer). If it is, the helper returns the GetReal* value, and otherwise the GetValue* value. The shared TQvrCellEditors source has identical helpers, but they sit in its anonymous namespace, so they cannot be reached from outside that file. Duplication is the only reason these copies exist here.

I'll make the shared versions public static members of TQvrCellEditors, named StoredFloat, StoredInteger and StoredDate, declared next to StoredPartCount and NumberText. I'll move their definitions out of the anonymous namespace, and EditControlFor will call them unqualified. Then I delete the local copies in this file and call the class members instead. I could have moved them into a free utility header, but the class already exposes similar static helpers, so this placement matches what is already there.

The behaviour of the form's editor must not change. The date case still falls back to today when the truncated serial is 0, and the integer is still clamped with std::max(0, …). The money editor keeps its own range setup and LoadCellComponents, and now calls TQvrCellEditors::StoredFloat. This file probably already includes the TQvrCellEditors header, but that needs a check. A test should pin down that a limited double or int cell opens with its real (entered) value and a plain cell opens with its value, for money, integer and date. It should also confirm that both editors agree for each of these cases.